HENKEI from the host gives the deformation rate in percent: -80 means flattened to 80 %, and 80 means condensed to 80 %. The style currently stores that number as it is. A rate of 80 then scales every character eighty times, and nothing fits. The style should keep a factor, as a CH definition does. A rate already at or below 1 should be taken as a factor, and HENKEI 0 should clear the deformation instead of giving characters no size.

Right now CdbTxtStyle::SetHenkei sets m_cHenkei to 'H' for a negative r and stores -r. For any other value, zero included, it sets 'C' and stores r unchanged. So HENKEI -80 yields kind H with rate 80. A CH definition gives a factor, like C,0.9, so the two sources disagree by a factor of 100. HENKEI 0 yields C with rate 0, which means characters with no size.

My fix works on the magnitude. If it is above 1, I divide by 100. If the result is 0, I set the kind to 0 and the rate back to 1.0, the value that means no deformation. Otherwise the sign of r picks H or C and the factor is stored. I could require every caller to convert first, but this setter is where host changes enter, so normalising here covers both forms. Edge cases: exactly 1 or 100 both become a factor of 1 with kind C. A small fraction such as -0.8 passes through as a factor. I need std::fabs, so <cmath> has to be included, and the header comment needs to describe the new meaning.

The style test's deform helper has to print a cleared kind readably. The zero byte becomes '-', so a cleared style shows "-1". The cases need to pin down these results: -80 gives H0.8, 80 gives C0.8, -0.8 gives H0.8, 100 gives C1, and 80 then 0 gives "-1". The item-change tests that expected H80, C75, and a CH=C,90 definition have to move to factor form as well.